Some test sources do not match the layout the project's formatter produces. One example is the kNames table of awkward file names in the Qt interaction tests, which is packed several entries per line. Running the formatter churns these files. They should be laid out the way the formatter would leave them, so formatting checks pass and later edits show only real changes.

The kNames array in the interaction tests packs ten hostile names onto two lines. Its neighbour HostileNames in the shell tests is also wrapped by hand in columns that the formatter would not choose. The same is true of a couple of long EXPECT_EQ and Execute calls that break earlier than the column limit requires. None of this changes behaviour, but a formatter pass rewrites these blocks each time, which adds noise to the history. I am only reflowing. Every string literal must stay byte-for-byte the same, including the escaped quotes, the backslashes, the double blank in "two  blanks ", the tab and newline escapes, and the non-ASCII entries. The order must stay the same too, and so must the name streamed into each failure message.

For kNames I'm putting one entry per line, which is what the formatter settles on there and reads more easily. HostileNames gets the formatter's aligned columns instead of my own grid. I'll probably run the formatter over the rest of the test sources to catch any other drift. No new test is needed. The existing loops over both tables should still pass unchanged, and that confirms no name was altered or dropped.